Today the timer module keeps its timer list, its id counter and its enabled flag only in memory while it runs. If the process crashes, is killed or loses power, every timer added, changed, referenced or released since start is lost, even though callers were already told it succeeded. The reminder modules that name these timers then find stored lists pointing at timers that do not exist. Each change the timer interface answers for should be on disk by the time the caller or any listener hears of it. A death partway through a write must still leave a list that loads.

Right now `TimerModule` changes `list_`, `nextId_` and `enabled_` in `SetEnabled`, `AddTimer`, `AddRefTimer`, `ChangeTimer`, `ReleaseTimer` and the scheduling pass. As far as I can tell, nothing writes them out until shutdown. So anything that ends the run early throws away the whole session's changes. The reminder modules are moving to saving after every change. They can only stay consistent if the timer module is at least as current as they are.

I'll add a private `Store()` that writes `nextId_`, `enabled_` and `list_.LiveRecords()` through a new `StoreTimerSettings`. It is guarded by `live_`, so nothing is written while the module is not live. I'll call it at the end of each successful change. For a brand-new timer, and for a final release, the call comes before `Raise`, because listeners may write their own lists in response. A new id must already be stored before any list that names it reaches disk.

The scheduling pass gets one `Store()` after the loop, not one per fired timer. Fired timers advance or are spent, and missed ones are caught up, so a single write covers the whole pass. Early-return failures in `AddTimer` (such as `nextId_ > kLastId`) change nothing and store nothing. I considered writing only at `Terminate` or on a periodic timer, but either one leaves a window in which answered calls can be lost.

Each registry value is written atomically on its own, so the order of writes inside `StoreTimerSettings` carries the consistency. NextID goes first, since a counter ahead of the list is harmless but one behind it would reuse an id. NumTimers is written before a longer "Timers" blob and after a shorter one, because the reader takes at most NumTimers whole records. Enabled goes last.

Tests should pin down several things:
- After `AddTimer` returns, and before the new-timer listener runs, the stored settings contain the record.
- A reference decrement in `ReleaseTimer` is persisted.
- Nothing is written while the module is not live.
- Interrupting `StoreTimerSettings` between any two value writes, whether the list is growing or shrinking, still loads as exactly the old list or exactly the new one.

It is worth checking that the write layer really skips unchanged values, since this now runs often.